The double program's function calls, and the engine's Run::Function step, reach the real functions (sin, cosd, log, int and the rest) through gValue, so the double-only code depends on the whole value class. The functions and their argument refusals should live in one shared place that the double paths and gValue's operations can use alike, giving exactly the same bits and statuses as now.

Right now prefixOnDouble handles unary minus itself and sends every function code to gValue::applyFunctionToDouble(code - FirstFunction, operand). The engine's Function step does the same. The real work sits in an anonymous namespace in gValue's source: the Sin…Int lambdas, the refusal predicates (NotPositive, Negative, OutsideUnit), the degree conversions with their volatile intermediates, and the table of functions in code order. Because of that, this header has to include gValue.h just to borrow one static member. Wrapping another caller around gValue would not remove that dependency.

I plan to move the table and its helpers into a header of their own under a realfn namespace with an apply(function, x) entry point. gValue pulls them in with a using-directive, and I drop applyFunctionToDouble from gValue's interface. Both double paths then call realfn::apply. The volatile rounding in toRadians and toDegrees has to come across unchanged so that cosd(90) keeps the same bits. A test should compare realfn::apply with gValue's operation for every function code, covering refused arguments, NaN, and degree inputs such as 90.